Writing the breakpoint (.brk) file is slower than it needs to be on large programs, which can have tens of thousands of breakpoint lines. Every line is formatted through a path that parses its format strings at run time and appends through a generic iterator. Please make WriteBrkFile cheaper per line while keeping its output byte-for-byte identical: the header count line, the source/range/address layout, and the "**" marker for addresses outside the window.

Today WriteBrkFile builds everything in a fmt::memory_buffer. Each piece except the "**" marker is written by fmt::format_to through std::back_inserter with a plain string literal. That means every call parses its format string at run time. The insert iterator also pushes characters one by one instead of appending in bulk. The loop runs once per breakpoint entry, over every source name in State().bySource. On a big program that cost adds up, even though the whole file is written with a single fwrite at the end.

I'll take one fmt::appender over the buffer and reuse it. I'll wrap each format string in FMT_COMPILE so the parsing happens at compile time, which needs fmt/compile.h; the <iterator> include then goes. The source name needs no formatting, so it goes in with text.append, the same way the "**" literal already does, rather than through a "{}" placeholder. The specs stay the same: {:2x} for the segment, {:4x} for the logical address, and plain decimal for line and column values. Compiled formats should give the same text for these.

A test should compare the output for a known set of breakpoints against the current output. That set needs an address inside the window and one outside it, several source files, and the header count.